Levels only record the player's start from the monster list, and no monsters ever appear, so nothing can be fought. Monster entries in each map should spawn as enemies. Their images and particle effects should be loaded with the rest of the game content so they can be drawn.

RequiredContent builds the list of images, fonts and particle effects that get loaded up front. It draws from the UI image lists, ActorImages, DroppedFruitImages, the three fonts and a few named particle effects. Monsters are now made from the map's monster entries as action enemies, so whatever they draw with has to be loaded too. An image or effect missing from this list probably fails to load or draws nothing once an enemy asks for it. The enemy kinds header is the natural home for the lists, so I take MonsterImages and MonsterEffects from it and add them to c.Images and c.Particles, the same way the actor and fruit lists are added.

I am not building the list per level from the kinds present in the map. RequiredContent is a static, whole-game list, and the monster set is small. Duplicate names across lists are probably handled by add, but I still need to check that.

A test should check that every name in both lists is in the content list, and that a level with monsters loads without missing-asset errors.